When a folder is picked in the browse window and saved, the result reaches the backup settings window by looking up its path box by object name. If that box is renamed or reorganised, the chosen folder is silently lost. The settings window should instead take the chosen path through a proper call of its own.

Right now Brow::Save_Click fetches the "Cback" window from the shell. It then calls findChild for a QLineEdit named "Bpath" and writes Text1's text into it. That reaches into another window's widgets by string name, so nothing at compile time catches a mismatch. A rename just makes Save do nothing except discard. The rest of this cleanup has the same idea: other windows stop poking at hidden widgets and use stated interfaces. Examples are the Display paging fields, the open diary name, and ShownDay.

I'll give Cback a public setBackupPath that fills Bpath. Brow will qobject_cast the looked-up window to Cback and call it. If Cback isn't open, the cast yields null and we just discard, as before. This needs the Cback header included. A test should open Cback, open Brow, save a folder, and check that Bpath holds it.